The form's drawing area only becomes a chart for screen readers as a hidden side effect of building the first drawing area: a process-wide accessibility factory is installed from inside a widget constructor. Startup should make this explicit and predictable, once per process, after the application exists and before any form, in the program, tests and benchmarks alike. Separately, the Shape frame widget should carry a name that says it is a frame.

Today the AreaDisegno constructor holds a function-local static whose initialiser calls QAccessible::installFactory with a captureless lambda. That lambda returns a QAccessibleWidget with the Chart role for any AreaDisegno. This ties a global registration to whichever code builds the first drawing area. I want the registration to happen at a known point instead. So I am adding a free function, installaAccessibilita, declared in the form header. It installs once, guarded by a static bool, and is called right after the QApplication is constructed: in avvia, in the test main, and in both benchmark entry points. The plain bool guard is not thread-safe the way a static initialiser is, but all these callers run on the main thread at startup.

AreaDisegno is probably local to this file, so the header cannot name it. I give it a static interfaccia function and expose a forwarding static, Forma::interfacciaDelDisegno, with the factory signature. The header forward-declares QAccessibleInterface for it. While here, I rename Rettangolo to Cornice and update its comment to say it is simply a frame. The Shape case in Forma::crea has to follow the rename.

A test should check two things. After installaAccessibilita, querying the accessible interface of a form's drawing area gives the Chart role. Calling it a second time does not register the factory again.